Several source files do not match the project's formatting rules. Trailing comments are padded to a wider column than the style uses, and short function bodies are split over several lines. The files should be reformatted to the house style with no change in behavior, so that a formatting check passes and later diffs stay clean.

This file has two spots that don't match the configured style. One is the trailing comment on the events member of Entry, which has extra spaces before it. The other is Pollable, a one-line predicate that returns whether the entry's connect state is not Failed and the entry is not dormant. It is written with its braces on separate lines, while the style allows a short function body on a single line. Neither spot changes what the code does. The same pass is probably reformatting other files too, such as the test files: breaking over-long conditions and assertions, moving braces onto their own lines, and re-aligning comment columns.

I am keeping this to whitespace and line breaks only. I will not touch the logic of Pollable or its explanatory comment, since mixing real edits into a format sweep makes review harder. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should now report nothing.